When a large iCalendar import runs in turns, the user can keep editing daynotes while it runs. When the import finishes, it writes back what it gathered at the start. That undoes anything done in the meantime. If a day's daynote was edited, the edit is lost. If a daynote was deleted, the import writes to whatever record now sits at that position. If the user added a daynote to a day, the import inserts a second daynote for the same day. When the import finishes, the result should match importing at once into the daynotes as they stand by then.

Today `IcalImportJob` gathers each day into a `Day`. It records the daynote's position in `index`, the full new `text`, and the folded lines it already holds. `Apply` then trusts all of that. A day with `index >= 0` gets `day.text` written over whatever is stored at that position. A day with `index < 0` gets a fresh daynote inserted, and `SortDaynotes` runs if anything was inserted. Between gathering and `Apply` the event loop turns and the user can change daynotes. The cached index can then point at a different record. The text written back drops the user's edits. A day the user gave a daynote can end up with two.

My fix is to keep, per day, the text it held when gathered (`base`) and the list of lines the import adds (`added`). `Apply` then looks the day up afresh with `FindNoteIndex` and `IsNoteAtIndex` instead of trusting `index`. If the day still has a daynote, I compare its current text to `base`. If nothing changed, the precomputed `day.text` is still right. Otherwise I join the added lines onto what the day holds now, skipping lines it already has, compared in lower case, just as gathering does. If the day has no daynote now, I collect it and insert afterwards. If it never had one, that is `day.text`. If it lost one meanwhile, it gets just the added lines. Inserting only after all updates keeps the looked-up indices valid, and sorting still runs only when something was inserted.

I could recompute everything from scratch against the current daynotes, but that repeats the gathering work the turns were meant to spread out. Keeping the added lines is enough to merge cheaply. Edge cases: a daynote whose value is missing or not text counts as empty. Duplicates within the added lines themselves are also skipped by the join. The case where a day both had a daynote and still matches `base` must give exactly what an at-once import would.

The test should change before the import finishes, inside a `DaynoteChangeScope`. It removes one daynote and adds one on a day the import touches. Only then should it build the at-once reference on those daynotes. The end result must equal that reference. The undo stack now holds two steps, the user's change and the import, with the import on top.